Loading a recording with resampling to a target rate can hang for ever. At the end of the input, the converter may make a call that neither takes in frames nor gives any out. The loader keeps retrying it instead of finishing. Loading should always end and keep all output already produced.

In the loop in LoadRecording, each converter call appends data.output_frames_gen frames and moves data.data_in and data.input_frames forward. The loop returns on tooLong, or when input_frames reaches zero (for the last block, only once a call gives no output), or when a call is stuck, but stuck only counts when it is not the last block. So on the last block, if input_frames is still above zero and a call reports input_frames_used and output_frames_gen both zero, nothing ever ends the loop. I want a plain drained check instead. For a non-last block, it means input_frames is zero. For the last block, it means a call gave no output, which is how the flush is seen to be done. On top of that, stuck ends the loop in every case, with no exception for the last block.

One edge case changes. On the last block, a call that uses some input but outputs nothing now ends the loop even if input_frames is not yet zero. I need to check that the converter never does this while it still has output to give. A test should feed a final block where the converter stalls and confirm the load returns. It should also check that the flushed tail of a normal file still appears in the output.